In the practice archive, a new search does not start from its own first match. If I go into the list, move down a row, go back to the search field and type another search, pressing Down and then Enter opens whatever row was current before, not the first practice the new search found. Shift+Tab from the list also walks through its cells instead of returning to the search field. Both break the keyboard-only flow of searching and opening a practice. A new search should always start at its first match, and Tab or Shift+Tab should leave the list.

Today the search field's textChanged handler only updates the filter query and the totals. It does not touch the table's selection. When Down or PageDown is pressed in the search field and there are rows, the event filter moves focus to the table. It selects row 0 only if there is no current index. Otherwise it keeps the current row. So a row chosen during an earlier search survives into the next one, and Down plus Return opens it. Shift+Tab does not get back to the search either, because the table keeps Qt's default tab key navigation, which moves between cells.

I want to reset the selection where the search text changes rather than in the Down handler. Only there do I know the result set is new. If I always forced row 0 on Down, I would lose a row the user picked on purpose in the current search and then left the list to look at. So on textChanged, if the filter has at least one row, I select row 0 and scroll to the top. With no rows I leave the selection alone. The Down handler then reduces to selecting max(0, current row) and scrolling that row into view. Turning off tab key navigation on the table lets Shift+Tab go back to the search field.

The test should drive the real sequence with the keyboard only. It selects all in the search and types "anna", which should give two rows. It presses Down into the table, presses Down again to reach the second row, and presses Shift+Tab back to the search. Then it selects all, types "ANNA", and presses Down and Return. The new text differs from the old, so the handler fires, and it probably also checks that matching ignores case. The test should end on bianchi.qdr with applicant text BIANCHI, where it used to expect verdi.qdr.

This affects the recent-practices test that follows. It relied on the archive test having opened verdi.qdr. Now the archive opens bianchi.qdr, so that test opens bianchi and then verdi. It expects VERDI ANNA at the top and deletes bianchi.qdr as the missing file. Triggering the second entry should then report "non esiste più", leave verdi.qdr as the current file, and drop the list to one entry.